Operators cannot see from the metrics when the server ends database statements it gave up on, or when remote SQL calls are refused before running. These outcomes happen because of the concurrency cap, connection definitions, or an oversized result. They are wanted as counters, with refusals broken down by reason.

This header declares accessor functions that return counters and gauges, each with a comment giving its exported name. Examples are OrdersStored, StockShortages, RequestsInFlight and ConnectionsOpen. Other work now adds two things. First, statements left running after a stop gives up on them are ended from a side connection. Second, remote SQL can be refused before it runs: when the concurrent-call limit is reached, when connection definitions name a host that is not admitted or cannot be reached, and when a result goes over TOLVANOR_RESULT_LIMIT. None of these outcomes is counted today.

I add DbStatementsStopped for tolvanor_db_statements_stopped_total. For tolvanor_remote_sql_refused_total I add three separate accessors, RemoteSqlBusy, ConnDefsRefused and ResultLimitRefused, one for each reason label ("busy", "conndefs", "result_limit"). I do this rather than a single labelled counter because the existing Counter class probably has no labels, and a fixed label set keeps the export simple.

The definitions follow the existing function-local static pattern. The exporter still has to emit all three reasons under one metric name, and the call sites still have to increment the counters. A test should check that each refusal path raises exactly its own labelled series.